SyncSearch::Pass has grown into one long loop body. Each probe row holds about a dozen locals, such as the row's two keys, positions, done flags, cost bounds, cached score strips and a window revision, and they are tied together by lambdas that copy state to and from the members. The result is hard to read, review and change, and the handling of the fast path for rejected probes cannot be understood on its own. The row's probing should be split into parts that can be read on their own. Behaviour, results and the speed of the reject path must stay the same.

Today Pass sets up each row c inline. It takes keyL and keyR, starts pA and pB at c (or c + 1 at k0_ when neither key contains the other), and counts empties. It computes rowCostL and rowCostR from SyncCost, costlyL and costlyR from FirstCostlyProbe, and takes the score strips through run_.ScoresOf along with run_.WindowRevision. The lambdas publish and takeBack then move the positions and done flags between the locals and pA_, pB_, doneL_ and doneR_. A loop then steps the probes. When no decision is due it skips ahead with NextProbe over steps whose probes are all marked.

I plan to put that per-row state into a struct, ProbeRow, and make the lambdas into members. Publish and FollowWindow take their place, and ProbeAlong runs the row. MarkedSteps takes over the skip-ahead, UpdateDone the cost cutoffs, and ProbeAt and ProbeFurther one side's probe. Pass then only fills in a ProbeRow and calls ProbeAlong. I could hoist the locals into class members instead, but the old comment says they are kept local on purpose: then nothing is stored while the loop meets rejects, and the window geometry can stay in registers. A struct passed by reference keeps that intent. I keep ProbeAt inline in the header because it is the hot path, where most probes end at a known reject.

One ordering matters in ProbeAt. When MayConfirm scored a pair but did not confirm, the window may have moved. FollowWindow has to run before MarkReject(p), or the mark lands in a stale strip. Publish must also still run before each ProbeFurther, with the done flags read back after it, as takeBack did. The cumulative empties count and lastProbe have to be copied into each row. Tests should pin the old results exactly, including the k0_ start case, rows with empty keys, and window moves during scoring.